Batch saving only reports an overall file result. When some files are not saved, for example because no cutout was produced or a file could not be written, the user gets no clear message about which files were left out. Every language file must carry these new strings.

This is a test that checks every key the program uses is present in every language file. It walks two tables. kMessageKeys holds pointers to key variables such as MsgKeyBatchSaveFileResult, each with a section name, mostly "Message" or "UI". kPlainKeys holds literal section/key pairs, for example {L"UI", L"ThumbFailed"}. The batch-save feature is getting new user-facing strings: two message keys, one for an image with no cutout and one for a file that could not be written, plus a UI label for files left out of a batch. If I leave them out of these tables, a language file could miss a translation and the test would still pass.

The two message keys belong in kMessageKeys next to MsgKeyBatchSaveFileResult, under "Message". They have to be declared as variables in the program, which I still need to add. BatchFileLeftOut is referenced as a literal, so it goes into kPlainKeys under "UI". Every language file then needs all three entries so the test passes.